When a test compares a written .vxl file against the expected bytes and they differ, the failure tells us nothing about where the mismatch is. We want the failure to report the exact byte offsets that differ, including any extra or missing bytes at the end, so that broken files can be diagnosed quickly.

This test helper header builds an expected .vxl image byte by byte: the header, 0xFF filler up to the samples, the sample words, and a trailer written the way a Qt 5.12 data stream would write it. The builder keeps the result in `bytes` and records `sampleStart`. A plain equality check between two QByteArrays only gives a yes or no. A dumped blob of hundreds of bytes is hard to read.

I am adding a small inline function that walks up to the longer of the two arrays. It collects every index where the bytes differ, or where one array has already ended. It joins those indices with spaces, so equal arrays give an empty string. That makes the call easy to use: a test can compare the result against "" and get a readable message. A length mismatch alone also shows up as offsets past the shorter array. This needs QStringList. The tests that compare written files probably need a look so they can use this in their assertions. A test of the helper itself should cover equal arrays, a single differing byte, and arrays of unequal length.